The backup benchmark prints a single median for the whole round trip of our encrypted backup: reading rows from the database, building, encrypting and writing the file, then reading it back, decrypting and parsing. When that number misses the ratio target against openssl, there is no way to tell which part is slow. I want the report to also show how that median total divides between reading rows, building plus encrypting plus writing, and reading back plus decrypting plus parsing. The existing summary line and the comparison against openssl should stay as they are.

Today each benchmark iteration starts the timer `t`, awaits `selectBackupRows`, then `writeBackupInBackground`, then `openBackupInBackground` and `readBackupInBackground`. Only then does it push the elapsed milliseconds into `ours`. The report prints the median of `ours` as one figure next to the openssl figure and the ratio. Because there is only one sample per run, a regression or a slow stage gets lost in the total.

I'll keep three per-stage sample vectors alongside `ours`. I read `t.nsecsElapsed()` right after rows come back and again right after the write finishes. Each stage sample is the elapsed time minus the earlier stages, so the timer never restarts and the three pieces add up exactly to the run's total. I prefer this to resetting the timer between stages or using separate timers. That way the total stays measured the same way as before, and the ratio against openssl keeps its meaning.

I report a median for each stage, computed over its own samples, just like the total. The three medians therefore need not sum exactly to the median total, which is fine for a breakdown. The open and read calls together form the third stage, which matches the wording "read back + decrypt + parse". The samples are recorded before the failure check, which is harmless. The UI-stall meter still spans the whole iteration and is unaffected. The only output change is one extra indented "of which" line under the main lumedra line. Anything that parses this output should probably be checked, since it now has an additional line. To verify, I'd run the benchmark and confirm the three stage values are non-negative and roughly add up to the total.